The token-info types (TokenInfo and TokenInfoSource) sit under the simulator namespace and headers, even though they describe ledger data rather than simulation. Code that builds actors from config should use them from the ledger area instead, so the module layout reflects what these types actually are.

This header declares build_actors_from_config. Today it includes "simulator/token_info.h" and takes a simulator::TokenInfoSource& for the tokens parameter. Token records are really ledger concerns, so the types are moving to "ledger/token_info.h" under the ledger namespace. The header needs the new include path and the new qualified name in the declaration. Keeping a simulator alias would avoid touching callers, but it would keep the misleading name in place, so I am doing a clean rename everywhere.

The definition in the matching source file has to change in the same step, or the signatures will not match and linking fails. BuildServices' tokens member also needs its pointer type switched to ledger, and the NoTokenRecords test helper and the Python DefaultTokenRecords stub need their base class and their optional<TokenInfo> return type switched to ledger. Any other users of the simulator names still need a look. Behaviour stays the same, so the existing build tests are enough if they compile and pass. The main point to pin down is that the header and the definition agree.